When adding a script with a field left blank, the warning only says "Por favor, complete todos los campos." and gives no hint which field is missing. The warning should name the empty field or fields so the user can fix the form without hunting for it.

Right now `Agregar` runs one combined emptiness check over name, description, score and code, and shows a single generic warning titled "Agregar". Since that is one condition, the message cannot say which field failed. I want to check each field on its own, gather the names of the empty ones ("Nombre", "Descripción", "Puntaje", "Código"), and add them after the existing sentence. The label is "Falta:" for one missing field and "Faltan:" for several, with the names joined by commas. The accented names have to go through `QString::fromUtf8`.

The existing rejection test leaves one field empty (indexed by `vacio`). Its expected text has to become the base sentence plus "Falta: <name>." and pick the name from a matching table. The form stays visible with its fields unchanged, and the list is untouched. That pins down the order of the field names and the singular wording. The plural case probably deserves its own test later.